The tests reach the progress windows through static class-level accessors (Form3::Loaded, Form3::UnloadIfLoaded), as if each window were a single global. Tests should instead find open windows the way the application exposes them, and close them through the main window. That keeps them from depending on per-class global state.

In batchMatchesSingleExport, the test clicks Save As. It then waits until Form3::Loaded() exists and its Label1[8] reads "Completed", and afterwards tears the window down with Form3::UnloadIfLoaded(). Those static accessors treat the export window as a class-wide singleton. The other test files lean on the same pattern, and they are moving to a shared Controls.h helper. That header probably now carries the Control lookup that the sequences test used to define locally, along with a way to find an open window by type. I'll include Controls.h here and use OpenWindow<Form3>() for the wait.

For teardown I'll call window.form->CloseExportWindow() rather than closing the found widget directly. Closing through the main window lets Form1 keep its own bookkeeping in step, which is what the neighbouring tests do. The 60000 ms timeout and the byte comparison against the batch output stay as they are. The test should still show that the window export writes exactly the bytes the batch wrote.